The live view reads telemetry on every tick, but nothing draws it. The level meters, the two layer scopes and the dynamics gain-reduction display stay blank even when notes are playing, so there is no visual feedback for levels or waveforms.

Each layer meter should be segmented, with one column per channel, green, amber and red zones, and a held peak. Each scope should draw its layer's trace. The gain-reduction bar should grow with the reduction being applied.

Separately, other editor parts need the current frame time that the live view already receives on each tick, so that time should be kept and made readable.

Today `tick` fills a `LiveState` on each frame. It takes the scope ring from telemetry into `live.ring`, builds per-layer `traces`, keeps meter ballistics per `MeterSource`, and keeps a `reduction` value. It also collects the control ids that need a repaint. `install` registers the meter sources, the scope controls and `DYN_GR`, but it gives none of those controls a way to draw, so the repaints have nothing to show. The `now_ms` passed to `tick` is used and then thrown away.

I want three small `EditorWidget` subclasses. Each holds a `shared_ptr<const LiveState>`, the meter and the scope an index too, and each draws with cairo straight from the live state. I register them with `state.hooks().set_widget` inside `install`, because that is where the control-to-source mapping already lives. The factories capture `live` and, for the meters and scopes, the meter or layer index. I could have written a single generic widget that switches on a kind. Separate classes keep each `draw` short and keep constants like `GrMeter::COLOUR` and `FULL_DB` near their use. Read-only `const` access means a widget cannot disturb the ballistics that `tick` owns.

In the level meter I always fill the background first. I then return if `meter_` is out of range, so a bad index draws an empty box rather than crashing. The number of columns is `max(b.channels(), 1)`, so a meter with no channels yet still draws one dim column; a mono source fills the width. Any column beyond the channel count reads `Ballistics::SILENT`. A segment is lit when the level is above its bottom, or when it holds the peak, meaning the peak falls inside that segment. Its colour is red at or above 0 dB, amber at or above -6 dB, and green below that. Unlit segments use the same colour at low alpha, so the zones stay readable when there is no signal.

For the scope, traces can differ in length because of the trigger search. I use a fixed span of `SCOPE_POINTS - SCOPE_SEARCH` for the x step, so the time scale does not wobble. I draw at most that many points, and nothing when the trace has fewer than two. Samples that are not finite become 0 and the rest are clamped to ±1, so bad telemetry cannot throw the path off screen. Three strokes of narrowing width give a soft glow. The gain-reduction bar fills from the top, scaled by `FULL_DB` and capped at full height. It returns early unless `shown > 0`, which also rejects NaN.

Storing `live.now_ms` at the top of `tick` gives other parts of the editor a frame clock. `make_editor_app` probably reads it through a weak pointer for the preset display. The header needs `ui/core/widget.h` and the class declarations. This file needs `<cairo.h>`. The install comment should mention the widgets. Helpers such as `set_source`, `with_alpha` and `MeterStyle` are used here; I still need to check that they come in through the widget header.

A test should render a real `EditorView` and count bright pixels inside a meter and a scope before and after a signal. Before the signal, with only dim segments and background, the count should be low. After pushing a tone and writing a meter value, it should be clearly higher. A similar check on the gain-reduction control would confirm the bar draws once reduction is above zero.